When exactly one statement is read and the output is given as a folder that does not exist yet, written with a trailing slash like "read/", the tool treats it as a file name instead of a folder. It should create the folder and put the statement inside it under its automatic name. That way a trailing slash means "folder" whether or not the folder already exists.

Right now `outputPaths` decides whether OUT is a single file by checking that there is one statement, that OUT is non-empty, and that `QFileInfo(out).isDir()` is false. So a trailing-slash path that does not exist yet counts as a file. `readScans` also creates the output folder only when there is more than one statement. With one statement and "read/", nothing makes the folder, and the statement is written to a path ending in a slash.

I'll add one small predicate that says OUT names a folder when it already is a directory, or when it ends with '/' or the native `QDir::separator()`. I'll use it in both places so the decision about the path and the folder creation stay consistent. `mkpath` in `readScans` then runs for multiple statements, as before, or for any OUT that names a folder. A test should check that one statement with "new/" creates that folder and writes the automatically named file inside it. It should also check that an existing folder without a slash and a plain file name behave as before.